When another program keeps the install folder's lock for good (a hung setup, for example), starting velmora with a pending update blocks before any window opens, and the user sees nothing. A start should wait only a bounded time. After a short while it should say on standard error which lock file it is waiting for. If the lock is still held after a longer limit, it should open the window anyway, leave the pending update untouched for a later start, and explain why in the status line. The program must never hang on someone else's lock.

Today settle_pending_update takes an InstallLock on the folder bounded by self.lock_wait. It does this both when a state file is pending and when it clears a stale staging folder. If another process holds install.lock and never lets go, that constructor gives up at the limit, and velmora::run still reaches the window road. The settling tests already cover this at the update layer, where StartSelf carries a lock_wait with a notice time, a limit and a callback. The start path fills it from Environment's lock_notice and lock_limit and prints through stderr. What is still missing is a check at the level of velmora::run. That check should show the whole road holds together: the notice reaches the real standard error, the window still opens, and the FolderBusy problem turns into the status text.

I want an end-to-end test and not only the unit test. The unit test could pass while run() drops the problem on the way to LaunchOptions, or while the callback writes somewhere else. So the test builds an install folder with a pending state of version 0.2.0 and takes install.lock itself through sys::FileLock. It sets lock_notice to 200ms and lock_limit to 600ms so the test stays fast. It stubs the window to capture the LaunchOptions. It points fd 2 at a temp file with dup/dup2, fflushing stderr before and after. I restore fd 2 only after the run finishes, or the notice would miss the file.

The hard part is a regression that waits forever. If run() blocks, the test must not hang too. So I run it under std::async and wait_for 10 seconds. Then I release the held lock anyway, so that a start that waits for good still finishes and get() returns. Only after that do I assert in_time. The lock must be released before the future is destroyed, because the async future's destructor blocks.

Then the test pins down four things. The captured stderr holds exactly one line, the "update: waiting for another program to release …" message with the lock path. That checks the notice comes once and not again at the limit. The App built from the seen options has the English FolderBusy status text. The update state reads back unchanged, so nothing settled. The run result is a success. I pass --no-settings and --lang en so the status text is English and does not depend on the user's settings.